An HTTP or mail transfer can run almost forever when a server keeps sending bytes far too slowly or never finishes. Today the only guard is the stall time-out, which treats a single byte moving as progress. Each exchange should fail with a clear error once it is too slow or has run too long overall. The program should also be able to stop every transfer when it quits, so a trickling server cannot hang a request or a mail send.

Right now performTransfer uses timeOutSeconds, or 60, for two things: the connect time-out and the low-speed time, with a low-speed limit of 1 byte a second. A server that sends a byte now and then passes that check, and nothing caps the total time. Curl's own total timeout is not the fix, because one fixed value would be wrong for both a small answer and a large upload. My plan is to work out an overall limit from the stall time, the form's estimated size and maxResponseBytes, and to run the transfer through a stoppable loop that also ends on program shutdown. The low-speed floor rises to a real trickle rate. Because the overall limit now grows with the response cap, the 16 MB default would allow far too long. The services' answers are only a few kilobytes, so I am lowering the default to 1 MB, which keeps the implied overall limit near a minute.

The header comments need to say that timeOutSeconds is the stall time, and they need to list every way performTransfer can end. The SMTP sender gets the same limits, using its upload size and a small cap on reply bytes. The tests should check several things. A trickle at 2 or 300 bytes a second should fail as "too slow". A fast-enough but long response should fail with the overall-time message. A mail server that never greets should fail the send.